On the device page, clicking Open for a mounted drive does nothing visible when no file manager is installed or none can handle the folder. The user should get an error saying the folder could not be opened, naming its path, so a dead button is not mistaken for a bug.

Right now `MyDeviceViewController::openFolder()` returns early when `currentMountPoint_` is empty. Otherwise it calls `QDesktopServices::openUrl` and throws away the bool that call returns. On a system without a file manager, that call fails and the click has no visible effect. I will keep the result and, when it is false, show an error through `UtilityFunctions::showMessageView`. The message names `currentMountPoint_` and asks whether a file manager is installed. The app delegate's help link probably gets the same treatment for a missing browser.

To test this I need to make the open fail on purpose. The existing test can register a `file` URL handler that always succeeds, but a failing system open is awkward to fake. So the page gets a replaceable opener, a `std::function<bool(const QUrl&)>` with a setter, and falls back to `QDesktopServices` when none is set. The test should check two things. A successful open presents nothing. A failing opener presents exactly one message with the title "Error" and the mount path in its text.